A project that names a delivered weather station by a path from another machine or another build cannot find its climate file. Opening the station map points at the missing path. Importing a winter fails. The relink step asks the user to locate a file the program ships with. When the stored path is missing, the station should be found by its file name among the delivered stations, without a prompt. The project should still keep and save the path it stored.

Today ctlClimate uses record_->FileAdress() as is. OpenMap hands fileAdress_ to the map. ImportChosenWinter builds its path from it. RelinkClimateFile returns true only if that exact file exists, and otherwise searches ProgramFolder() and asks the user. A path like "/home/autre/.../Stations/Québec.clm" or "C:\Program Files\...\QUÉBEC.CLM" fails on this machine even though the same station ships in ProgramFolder()/Stations. I route every read through climate_file::ResolveStationFile. It returns the stored path when that exists, the delivered .clm with the same name (case aside) when there is one, and otherwise the path unchanged. ImportWinter in the climate file module resolves the same way.

I resolve only at the point of reading and never write the result back into the record. That way a saved project keeps its text and stays valid where it came from. RelinkClimateFile resolves only for its existence test, so it keeps its search by name when nothing is found. Unknown names, ".." and non-.clm names pass through untouched. A test should load each foreign path and import a winter with no message. It should check that the interval count matches the delivered file, and that FileAdress and the saved XML keep the stored string.